Recovery copies only handle Word documents. A modified spreadsheet has nowhere to be kept. If the app closes, quits or crashes, its unsaved edits are lost. Workbooks need recovery copies too. Each copy should be an ordinary .xlsx file in the same recovery folder, named from the workbook's display name by the same rules documents use. The workbook's own ".xlsx" is dropped and added back, but a ".docx" in a workbook's name is kept. Listing and cleanup should treat these copies like any other.

Today the stem rules remove only a final ".docx". create() always names copies "<stem>.docx" or "<stem>-N.docx". list() keeps only files whose extension, in any case, is "docx", checked by has_docx_extension. Neither the name rules nor the folder scan knows about any other kind of file, so a workbook cannot get a copy.

I plan to make the kind of copy an explicit argument, with one variant for documents and one for workbooks. Each kind maps to its extension through a single function. stem_for and create take the kind, and I default stem_for to Document so existing callers and tests keep their results. The extension check becomes generic over the wanted extension. list() then accepts either extension, so all copies share the ten-newest and thirty-day cleanup. I considered a separate folder or separate limits for workbooks. That would mean two cleanup passes and two listings for the user, and nothing in the current code needs that.

The edge cases come from suffix stripping, which depends on the kind. "Budget.docx" as a workbook keeps ".docx" in its stem and becomes "Budget.docx.xlsx". ".xlsx" as a workbook trims its leading dot first, leaving "xlsx". The ".xlsx" check is case-sensitive like the ".docx" one, so ".XLSX" survives into the stem. Callers of the store's write() also have to pass the kind.

Tests should pin down the stems for each kind and the numbered workbook name "Budget-1.xlsx". They should also check that a workbook created from a name with "/" and ":" gets its own .xlsx name, and that list() orders mixed .docx and .xlsx files newest first.